When file-system events are lost, the tree can drift from what is actually on disk, and nothing today brings the folders the user is looking at back in line. I want a way to re-list every folder that is currently loaded, in the background, while leaving folders that were never opened unlisted. Big unopened folders should cost nothing. I also want to confirm that a small change arriving after a large burst is still applied entry by entry.

As I understand it, the node already takes change notifications in two ways. A burst of many names ends as one fresh listing and counts as a single "told" event. A name or two is applied one entry at a time. The existing burst test only checks the burst. I'll extend it to apply one new name afterwards and expect told to stay at 1 while oneByOne goes to 1, with the new child's url matching the file on disk. That pins down that burst handling doesn't leave the node stuck in full-listing mode.

For lost events, I think the cheap correct answer is to walk only the loaded nodes and re-list each one off the main thread, reporting the result through the same childrenListed path. Recursively re-listing the whole subtree would open folders the user never expanded, and that wastes work. The test builds a 50-file "closed" folder and a small "open" folder that is loaded, then adds b.txt behind the node's back. The entry counter should move by exactly 4: the root's two entries and the open folder's two. "closed" must stay unloaded, and "open" must end up listing a.txt and b.txt. I wait for childrenListed and then drain the global thread pool, so the counter isn't read before background reads finish.